In the bulk editor, a yes/no field such as "Internationaler Versand", a payment method, Fettschrift, Textmarker or Top-Kategorie can only be changed by typing the word "True" or "False". Typing anything else gets the message that the text is neither on nor off. This is awkward and easy to get wrong. Flags should instead be switched on or off directly, with no typed text at all. Each field should also say which box of the form it belongs to (prices, article, shipping, location, highlights, payments), so the form can group the fields.

Today a flag field goes through the same path as every other field. The change record carries `BulkWay::Value` and a text. `flag_text` trims that text and compares it, ignoring case, with "True" and "False". `check_bulk_change` reports an error when neither word matches. `changed_value` then builds `Value::flag(flag_text(typed).value_or(false))`. So the user has to know the editor's own spelling of a flag. The header comment on `Value` even documents "True"/"False" for a flag. This is a text protocol where a simple on/off choice is all that is needed.

I want the on/off choice to live in how the field is changed, not in the text. I'll add two ways, `On` and `Off`, whose text is never read. `changed_value` then returns `Value::flag(c.way == BulkWay::On)` without any parsing, and `flag_text` can go entirely. One alternative would be to keep `Value` and have the form fill in "True"/"False". That would leave the parsing, its error message and the case-folding in place for no gain. It would also still allow a typed "true" from any other caller. Making the way itself carry the state removes that whole class of input.

The check has to enforce the pairing in both directions. If the field is a flag or the way is On/Off, I handle it up front and `continue`. A non-flag field asked to switch gets "kann nur auf einen Wert gesetzt werden." That is the same wording already used for amount/percent on a non-amount field, which fits, since such a field can only be set to a value. A flag field given `Value`, `Amount` or `Percent` gets "kann nur an- oder ausgeschaltet werden." Because this branch runs before the existing `c.way != BulkWay::Value` test, a flag with `Amount` now gets the flag message rather than the amount one, which I think is the clearer of the two. The Flag case in the later per-kind switch no longer checks anything. In `changed_value`, a flag arriving with `Value` returns `std::nullopt`, because the check refuses it and it should never get that far.

`target_text` switches over the way, so On and Off must join `Value` there. Otherwise the compiler warns about a missing case. It then falls through to `shown(*changed_value(...))`, which now yields the flag value for On/Off. The dereference relies on the check having rejected a flag given `Value`. That holds only if preview always runs the check first, and I should confirm that.

For grouping, each entry in `bulk_fields()` gains a `BulkGroup`. The prices are `Prices`. Duration, relisting, listing type, condition and quantity are `Article`. Shipping cost, international shipping and the three shipping methods with their prices are `Shipping`. The payment slots are `Payments`. Bold, highlighter and top category are `Highlights`. Town, postcode and country are `Location`. The form code that lays out the boxes still needs to be written or adjusted to read this.

Tests should pin down several things. On and Off produce flag true/false from null, false and true starting values, including Off on a null flag staying null. A non-flag field with `On` is refused with its caption. A flag field with `Value` "True" is refused with the on/off message. Every existing caller that sent `Value` with "True" needs to move to `On` with an empty text: the each-way test, the preview test, the workspace apply test and the small command-line driver.